When a document is damaged, text is lost that could still be read. A paragraph or table that the damage or the end of the file cuts off before its closing tag currently gives nothing, even when whole text elements, rows or cells sit before the break. The wanted behaviour is to keep every complete piece of text that comes before the damage, and never to read past garbage. Marker handling also has to stay cheap on very large documents. Today every marker carries a name string and is compared by text.

Right now each marker holds its kind as a string. ScanAll's add lambda takes a const char*. Rank maps "ParaStart", "ParaEnd" and "TableStart" to 0, 1 and 2, and everything else to 3. RemoveTableInnerMarkers compares against "TableStart" and "TableEnd" by text. ExtractAll runs a count_if over all markers, comparing each name with "ParaStart", only to size its reserve. ExtractAll also walks only up to the marker before the last, and parses a paragraph or table only when its matching end marker comes right after it. So a paragraph or table whose end the damage swallowed contributes nothing.

For the salvage work, ExtractAll has to look at every marker, including the last one. It also has to find where a marker's tag actually begins, which means mapping a marker kind to its tag offset. That kind of table lookup only works if the kind is a small integer. So I am turning the name into a MarkerName with a code(), in the order ParaStart, ParaEnd, TableStart, TableEnd. Rank then becomes simply the code, which keeps the old ordering because TableEnd used to fall through to 3. A per-kind offset table can then be indexed directly by the code. The tests still build markers from strings and print them, so the type has to be constructible from a name and expose text(). A plain enum would force those tests to change more.

The count_if in ExtractAll has to go. It is one more place that compares names as strings, and it costs a second pass over a list that can be huge. The scan already visits every paragraph start, so I count them there in m_nParaStarts. A chunk looks for tags up to c1 plus kTableEndOffset, because end markers sit before their tags. A ParaStart marker, though, sits on its own tag, so it belongs to this chunk only when j is below c1. Counting under exactly that condition keeps a tag in the overlap from being counted twice, and matches what add accepts. RemoveTableInnerMarkers later drops paragraph starts inside tables. Even so, counting all of them is right for the reserve, since every paragraph, whether top level or in a cell, ends with a paragraph-end item.

The loop in ExtractAll must still stop at a last marker that is a ParaEnd or TableEnd, or at any last marker in an undamaged document. The parsing of a single paragraph or table moves into per-marker helpers that handle a missing end. Those helpers live elsewhere, along with the XML checks that detect garbage.

Tests should pin down several things. Markers sharing a position must sort ParaStart, ParaEnd, TableStart, TableEnd. The paragraph-start count must be unchanged when a paragraph tag falls in the overlap just past a chunk boundary. RemoveTableInnerMarkers must give the same results with coded names. A damaged document must keep a cut-off paragraph's whole text elements and a cut-off table's complete rows, cells and paragraphs. An intact document must give exactly what it gave before.